The return statement in CoverageText has lines far wider than the project's column limit, which breaks the formatting check and makes the code awkward to read. Rewrap it to fit the project's line-length rule without changing the coverage text it produces.

CoverageText builds one line of text: the file size, then the referenced, unreferenced and past-end byte counts, each followed by its share from ShareText in parentheses, separated by tabs. Today the expression is split only before the unreferenced and past-end fields, so the first line runs well past the column limit. Several other files are being reflowed the same way, so this is probably a formatter pass rather than a logic change.

I will let the line breaks fall where the limit forces them rather than at field boundaries. The pieces, their order and their literals stay exactly the same. The first + still joins "size " to a std::string, so every + remains std::string concatenation, including the ")\t" + "unreferenced " pair that now sits mid-line. Nothing about the format changes, so existing tests of the coverage line should still pass, and the output should stay byte-for-byte the same. Any test that checks that line needs no edits.